The report command's memory test only proves that a million-process listing stays under a loose fixed ceiling. It does not hold the report to the per-process cost that bench/README.md states, and it does not show that memory stays flat as a run gets longer in ticks. Under `--check`, refusals for unreadable inputs and for running out of memory are also untested. I want tests that pin the documented bytes per process in every format, show that more ticks cost no more memory, and show `--check` refusing with the same one-line messages and its own exit status.

The current test builds a million-process listing in one string, writes it out, and checks that each of text, csv and json peaks under 256 MiB. Then it starves a plain run to 16 MiB of address space and expects status 1 with "scheduler-report: <path>: out of memory". A fixed ceiling like that says little. A regression that doubles the bytes per process could still fit under it. It also has nothing to do with the figure bench/README.md gives, which is the number users are told. The million-entry string also inflates this test process, and the comment already warns that a child's peak can count memory it shares with its parent at startup.

So I measure a slope, not a level. I run each format on 25,000 processes and on 100,000 processes. The larger is the biggest run the simulator makes, per the comment I want to keep. I take the difference in peak KiB and divide by the 75,000 extra processes. That cancels the fixed cost of the binary and its buffers, which an absolute bound would have to guess at. The factor of four matters: tables that grow by doubling will have doubled the same number of times between the two sizes, so their step growth shows up fairly rather than landing on one side of a resize. I compare against 160 bytes with a 1.15 margin. If the README states a different figure, the constant has to follow it. I write the listings a line at a time through an ofstream, so this process never holds the whole listing. That helper needs the header as a single line constant from the trace helpers, which I still need to check exists there or add.

The starved run moves onto the 100,000-process file. I add a `--check /dev/null` variant under the same 16 MiB limit, which should print the identical message but exit 2. That is `--check`'s status for failures that are not about the answers. The report's error path needs a look to confirm that out-of-memory under `--check` really maps to 2 and not 1.

Memory should not grow with ticks either. This needs a run whose segment count stays fixed as it gets longer. With srtf and two processes arriving at 0 with bursts of 10,000 and 10,001 (or 100,000 and 100,001), the shorter one runs to completion while the other waits in every ready queue, and then the other runs. That gives two segments regardless of length. I generate both traces with the simulator itself, so the input is real output and not a hand-made listing. I measure text and json with `--explain`, since per-tick explanation is where a per-tick buffer would most likely creep in. I require the peaks to differ by less than 512 KiB in absolute value.

For refusals, the table gains `--check` cases. Answers from stdin with a directory as the trace should give "cannot read /: Is a directory" with status 2. A missing answers file with the trace on stdin should give the usual "cannot open ... No such file or directory". Both arguments as "-" should be refused with a message that the answers and the trace cannot both be standard input. Whether that last message exists yet in the argument handling still needs checking.

Both memory tests keep skipping under the sanitizer, since its shadow memory would be measured along with the report's. Both remove their scratch files at the end.